Several benchmark programs each define their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median function. These copies can drift apart. The benchmarks should all share one definition, so their timings are measured and summarized the same way.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, plus `msSince`, which returns elapsed milliseconds as a double. It also defines `median`, which sorts a copy of the vector and takes the element at `size()/2`. The history, client tree and auth benchmarks carry the same code, some with only one of the two functions. I am moving these into one shared header under `bench/`, in a `tw::bench` namespace. Each benchmark then pulls the three names in with using-declarations. Call sites keep the unqualified names, so none of them has to change.

The shared `median` has to keep the exact current behavior: it sorts a copy, and for even sizes it takes the upper-middle element. That keeps results comparable with earlier runs. It also still indexes without a check, so callers must never pass an empty vector. The build setup probably needs checking so that `bench/` resolves as an include path for every benchmark target. A tiny test could pin `median` on odd and even inputs.